Several parts of the codebase each define their own wrapper for Windows HANDLEs: an e2e test Handle class, FileTraits and KernelTraits in security, pipe and event traits in the discord code, a deleter in a test, and traits in a startup timer. Our Flutter Windows dev engine stub goes further and closes handles by hand in ReadWholeFile and FlutterDesktopViewControllerDestroy. We want one shared wrapper for file handles and one for kernel objects, used everywhere. That way the "none" value and the closing rule are defined once and cannot drift or leak on early returns.

Right now the dev engine stub opens a file with CreateFileW, checks it against INVALID_HANDLE_VALUE, reads it in a loop, and calls CloseHandle at the end. The destroy path opens an event with OpenEventW, waits on it when it is non-null, and then closes it with a separate null check. Both work today. Both depend on the author knowing which sentinel each API returns, and the same knowledge is copied across the other files with small differences. The e2e Handle treats both null and INVALID_HANDLE_VALUE as empty. The security and discord traits each pick one of the two.

I'm moving that knowledge into util/win_handles.h, with tw::UniqueFile for handles where INVALID_HANDLE_VALUE means none and tw::UniqueKernelHandle for handles where null means none. I'm not reusing the lenient e2e class. Keeping two types makes each call site state which convention its API uses. The security and discord headers keep their existing names as aliases, so their callers don't have to change. In this file ReadWholeFile becomes a UniqueFile, and the event becomes a UniqueKernelHandle, tested with operator bool and passed with get(). The explicit CloseHandle calls go away.

Edge cases: CreateFileW fails with INVALID_HANDLE_VALUE, not null, so using UniqueFile there is essential. OpenEventW returns null on failure, so it must be UniqueKernelHandle. If those were swapped, the code would either never detect a failure or close the sentinel. The signalled/timeout note has to be unchanged when the event does not exist. A useful test reads an existing file and a missing one, checking that ReadWholeFile returns false for the missing one. It should also run destroy with an unknown event name and check that the log says "timeout". The other call sites are probably covered by the existing launcher and discord tests.